The status line after learning reads awkwardly. It says things like "Learned 0 spam and 1 good message (1 moved).", using "spam" as a count and making "message" singular or plural from the combined total. It should read naturally, as in "Learned 3 messages as spam and 17 as good mail (2 moved).", so users clearly see what was learned as which kind.

Today `LearnedText` builds "Learned N spam and M good message", adding an "s" unless `spam + good == 1`. The plural therefore depends on the sum and not on the number next to it. "spam" also ends up as a bare countable noun. I am rewording it so the noun follows the first number: "Learned N message(s) as spam and M as good mail". The plural now depends only on `spam == 1`, so I get "1 message as spam" and "0 messages as spam". The second half, "as good mail", needs no pluralization. I considered putting a separate plural on each half ("spam messages"/"good messages"), but the single shared noun is shorter on a status line. The "(K moved)" suffix and the final period stay as they are.

The doc comment on `LearnedText` in the header needs the new example sentence. The expected strings in the `ScoresByTheCountsReadAtTheLastReload` test change too: 25/25 with nothing moved, and 0/1 with one moved, which pins the plural "0 messages" and the suffix. Other callers or tests may still match the old wording, so I should search for it.